The quick "best" solve gives no sign of how far along it is. A caller that runs it for a while, such as a command-line progress line, can only wait or poll for a stop. Callers want to learn, while the search runs, which piece count is being searched and how much of that count's search has been walked. Callers that do not ask for this must see no change.

Right now fastSolve builds a FirstWin visitor straight from the caller's poll. It then runs core.search for each limit from 0 up to min(allowance, pieces). The only chance to get control during the walk is that poll, and nothing about progress reaches the caller. The analysis path is getting the same kind of hook. It wraps its poll in a lambda that reports the piece count and search.walked() and then defers to the real poll. I mirror that here so both searches report the same way, probably for a shared progress line.

I add an optional onProgress argument and lift limit out of the for statement, so a wrapping lambda can capture it by reference and report the current stage. The lambda calls onProgress(limit, core.walked()) and returns poll && poll(), which also copes with an empty poll. When onProgress is empty I hand the original poll through unchanged, so existing callers see no change. Callers of fastSolve and its declaration probably need a look for the new parameter. A test should check that the reported piece counts never decrease and stay within the limits searched. It should also check that the walked value stays in range and that a stop through poll still ends the search.